In the parameter-key function for MPI runs, two single-line loops that mix the rotation-axis values into the hash keep their body on the same line as the loop header. That breaks the braced-loop style used elsewhere and reads poorly. Reformat them as braced loops without changing the hash they produce.

Today rav_mpi_parameter_key hashes the sweep's FIRST, LAST and STEP as floats. It then hashes ROTATION_AXIS_AUTO, AXIS_SWEEP.given and HALF_ACQUISITION as bools. Each set goes through a one-line range-for whose call to mix_value sits directly after the header. The loop just above, and the bool loop below, are written with braces. These two are the odd ones out, which probably happened while the axis keywords were being added. Other files in this round of formatting are getting the same treatment, with wrapped test tables and a pass helper split out.

The fix is purely a layout change. I put braces around each body and move mix_value onto its own line. The element types, their order and the order of the two loops all stay exactly as they are, so the key each rank computes does not change. I do not fold the two loops into one: they mix values of different types, and mixing everything as one type would change the hash. No new test is needed. The existing MPI runs that compare keys across ranks should still pass.